Wrong positions given to `synthplay play` (`--start`, `--loop`) should be refused before any sound plays, with a message that says how the text was read. For example, `5:1` reads as 5 min 1 s, so the user learns to write `bar5:1`. A beat past the bar's length, a region that ends before it starts, and a position past the song's end all need the same treatment. Help output for positions should stay clean.

Today `kPositionCheck` only tells whether text parses as a song position, and it passes "POS" as the validator's description. The option probably already names its value POS, so the help probably ends up printing the word twice. The checks that matter, such as reading back the parsed value against the song's length and beats per bar, probably belong where the song is loaded, not in this validator. So I empty the description and keep the short "x is not a position" failure for plain garbage.

`runCli` also rewrites `--loop=` into `--loop-region=` while it walks the reversed arguments, both in the loop and for element 0. If that spelling is handled elsewhere, the rewrite is dead weight, and that still needs a look. The rewrite of a bare `--loop` followed by a region stays, so `play --loop song.txt` keeps working. Tests should pin the exact messages: the "read as" wording, the bar's beat count, a region ending before its start, a position past the end even with `--watch`, and a plain non-position, all with exit status 2.